Several process-wide globals in the interpreter have terse names that say little at their many use sites: the dependency accumulator `dac`, the session return code `rc`, the include nesting count `nfs`, the current token text `tok`, and the `All` symbol. Short names like `rc` and `tok` are easy to shadow by locals and hard to search for. Give these globals descriptive names across the code base, including the unit tests that read them, without changing any behaviour. The goal is code that is easier to read, grep and maintain.

The lexer tests in this file read several of the interpreter's globals directly. The helper that fabricates a declaration takes a number from `dac.next` and records the node in `dac.bynum`. Other tests check `dac.n` and `dac.list[0]` after a redeclaration. The error-path tests check `rc` for the session return code, and the include tests check `nfs` to confirm the include stack unwinds to zero. These names are opaque. `dac` does not say it accumulates the declarations a statement depends on. `nfs` does not say it is an include depth. `rc` is exactly the kind of name a local variable will shadow.

I'm renaming the globals themselves rather than adding aliases or accessor functions. Aliases would leave two spellings in use. Accessors would change every call site anyway, and they don't fit how the code pokes at fields like `mark` and `bynum` in place. The new names are `dep_accum`, `session_rc`, `include_depth`, `token_text` and `all_symbol`, which read as nouns at the use site. The `dac_clear` helper and the `nfs` field of `cmd_compound` keep their names for now. That is a narrower rename of only the globals, and the field is still assigned from `include_depth`.

Every reader has to move at once, or the build breaks. That covers the command code (`take_deps`, `new_compound`, `close_waiting`, `multi_ref`, `misplaced_reset`, `lbrace`, `breakcont`, `eof_loopend`) and the test files for raw tokens, declarations, the system start-up and execution. I still need to check the declarations in the headers, the lexer and reader sources, and any other file that spells `tok` or `All`. `tok` and `rc` are common words, so a plain text replace is risky. Each hit needs to be a real reference to the global, and locals or struct members with the same name must be left alone. `All` needs the same care wherever it appears inside other identifiers or strings.

This is a pure rename, so the existing tests are the check. The expected values in this file stay the same: a session return code of 2 after a reserved-word error, a dependency count of 1, and an include depth back at 0 after a missing include. Any test that changes outcome means a reference was missed or a shadowed local was captured by mistake.